A date picker made much larger than the screen is slow, and a long mouse-wheel turn over it is slower still. A wheel turn of many notches moves the selection one day per notch. Each step repaints and notifies the parent on its own, and each repaint draws calendars across the whole huge window, including the parts no one can see. Turning the wheel should move the selection once, by as many days as there are notches. It should stop at the allowed years with a single beep and send a single change notice. Painting should cost only what is visible.

I also want a benchmark that measures this case: a huge picker wheeled a long way, compared against a normal-size full paint.

Today OnMouseWheel divides the absolute zDelta by WHEEL_DELTA and then calls OnKeyDown with VK_RIGHT or VK_LEFT once per notch. A delta of -32768 is about 273 notches. That means roughly 273 highlight changes, each with its own invalidation and parent notification, plus a beep per step once the allowed years block it. OnPaint makes this worse. It clips each calendar to dc.m_ps.rcPaint, which on a 30000-wide child of a 1000x800 parent can still be the whole client rectangle. So every step buffers and blits calendars no one can see.

I'll fix both costs. In the wheel handler I walk a local copy of m_dateHighlight with CMonthGrid::StepDays, checking YearAllowed on each step. The walk stops at the first refused step. I call MessageBeep once if it fell short, and SetHighlightDate plus PostParent once if it moved at all. I prefer this over making OnKeyDown cheaper, because the per-notch repaint and notification are the real problem.

In OnPaint I take the clip box from the DC instead of rcPaint. The clip box should reflect the parent's clipping and the screen, though that is probably worth confirming on the real window setup. I return early when it is NULLREGION or empty. Edge cases: a zero-notch delta should do nothing. The keyboard behaviour of Right and Left stays as it is.

For tests, one wheel of -1200 on a 1x1 picker should move 10 March 2004 to 20 March with exactly one NBDP_SELCHANGE. With the max year set to 2004 and the selection on 25 December, a -32768 wheel should land on 31 December with one beep and one notice. A paint test on a 30000x2600 picker should check that the visible selected cell, the black frame and the grid line above the cell are still drawn.

The benchmark resizes to the huge size and wheels at (200,200) by -32768. It reports that time against a full paint of the same picker at 3x220 by 2x190, as a ratio.